Screens opened by name from a script don't behave the way the app shows them, so the pictures we take from scripts are wrong. A grid function such as "open AppsController touch 4" pushes a second plug-ins grid over the one on the tab. Lists opened by name show the platform's "Back" and keep the tab bar, where the app shows its own back button with the tab bar hidden. The grid's share sheet never appears because the chat's type chooser is still open. We also want to see the record screen's temperature chart in landscape, showing that screen's month.

Today every option in kScreenOptions runs against a freshly made screen. The runner's open step always builds a new controller with ZolViewController::controllerInstance and pushes it. That is right for ordinary screens. It is wrong for the grid's own functions ("touch", "share", "authorise" on AppsController), because those are meant to act on the grid already sitting at the root of the plug-ins tab, and the app never pushes a tab's root screen again. So I'll mark those three entries with a per-entry flag. I'll also give the file a query the runner can call, so that when the shown screen already has the requested class and the option is one of these, the runner sets up the shown screen and skips the push. Both that query and setUpScreen need the same lookup by class and option, so I'll pull the loop out into one findOption helper rather than duplicate it.

The back-button problem comes from pushing a bare controller. The app's own screens add a left bar item built with barItemWithFrontImage and the "home_screen_back" image, and hide the tab bar before pushing. A screen made by name gets none of that, so the navigation bar falls back to the platform's Back. I'll add one function that finishes a pushed screen the same way, and the runner will call it after each push.

That function has a few conditions:
- It acts only on a ZolViewController that has a navigation controller.
- It loads the view first, since the bar items come with it.
- It leaves alone any screen that already has left items or hides its back button, because those screens decide for themselves.
- It hides the tab bar only when the stack is a TabbarNavigationController.
- The back action shows the tab bar again before popping, so returning to the grid restores it.

The same helper covers the "confirm" option on UpdateEndDateFormController. After nextStep the visible controller is the confirmation the form pushes, and it should look like the app's.

For "share", clearing the user default on the chat the moment it appears does nothing visible, because a sheet cannot come up while the type chooser is open. Rather than guess a fixed delay, I'll poll every tenth of a second until feedbackType() is set and then act. The chat is held weakly, so the timer stops itself if the chat goes away. If the visible screen isn't a chat at all, the weak pointer is empty and the first tick invalidates the timer.

The landscape chart needs the record screen's data. The RecordController has to be captured when the option is applied, before the push, because that is the only point where it is the visible screen. I'll hold it weakly. Once the holder is shown, I'll copy across its points, min and max values, day count and menstruation dictionary, then redraw. If either chart view is missing, or the record screen is gone, I'll leave the holder untouched rather than fail the step.

The header needs declarations for the two new functions. ScriptRunner::open needs the conditional push described above. A test should script a login, go to the plug-ins tab, and run "open AppsController touch 4" and then "open GeneralSettingController". It should assert that:
- the rating prompt appears;
- the tab's stack holds exactly two controllers, with no second grid under the list;
- the list has a left bar item of its own;
- the platform's back button is not in the bar;
- the custom tab bar is hidden.